The skip state of the turn report window is kept in public integer flags that the engine and the window both read and reset. Each caller writes the same tests and resets by hand, so one copy can drift from the others. The player's skip wishes should be asked about and reset in one place.

Today the battle code carries its own ShowRounds helper, which tests SkipBattleFlag and SkipAllFlag against zero. The rebel code repeats that same test inline. Both places, and the window's Form_Load, reset SkipBattleFlag to 0 by hand, and the rebel code reads ClosedFlag directly. Any caller can also write these fields, so the meaning of "skip" is spread across several files. I am moving the flags behind TurnDisplay as private bools. The display gets setters for the buttons and the close box, questions for the engine (roundsShown, messagesShown, windowClosed), and resumeRounds for the reset. I am not keeping ShowRounds as a local helper, because it would only copy the question the display can now answer itself.

The behaviour must not change. After a battle or a rising, rounds show again unless Skip All is set. A closed window still forces Skip All. The rebel tests now use skipAll() and skipBattle(), and check roundsShown() where they used to compare SkipBattleFlag to 0. Those tests should still show that a skipped battle resumes afterward.